The section-block fuzzer only looks keys up. It never walks the install, installed or deletion lists. It should walk each list on arbitrary blocks and catch any walk that does not end or reads past its buffers. It should also catch any walk whose ordinals fail to rise, whose destination text overflows its buffer, or whose install or installed list goes beyond the entry cap.

Today the fuzz entry point builds an index from the input bytes. It looks up a key, aborts if the copied text's strlen is at or past outSize, and calls FindSectionNumber. None of that touches the entry walker. The walker is fed by the same untrusted section data, so a malformed block could make it spin forever, repeat an ordinal, or write an unterminated destination. I'll reuse the index already built and loop over kInstallWalk, kInstalledWalk and kDeletionWalk with a fresh ListEntry whose ordinal starts at 0. I'll call NextListEntry until it returns false.

For each entry I abort on three conditions: the ordinal is not strictly greater than the previous one, the destination's strlen reaches kPathSize, or a non-deletion walk yields an ordinal above kMaxListEntries. Strictly rising ordinals, together with the cap on the install and installed walks, mean those walks must end. The deletion walk gets no cap, so only the rising-ordinal check bounds it. I'll update the header comment to cover the new walk checks and include entry_walk.h.